The title menu's tests cover only two of the three ways the menu ends: choosing Quit, and a game asking to end the program. Nothing checks what happens when the menu's own window is closed while it is waiting for keys. That case should end the menu promptly with status 0, free its images and draw nothing more, just like the other two. The wanted outcome is one test that states this shared contract for all three endings, so a regression in any of them, including the untested window-close path, is caught.

Today there are two separate menu tests. The Quit test taps Up then Return and checks that Run returns 0, that no game was called, that two screens were drawn, that no images are live, and that the virtual clock is below 3000 ms. The other sets game_result to kQuitProgram, taps Return and checks status 0, one game call, a single screen (no redraw after the game) and no live images, but puts no bound on the clock. Both pass 1000000 as the second argument of Run, the point at which the window is closed, so it is effectively never closed. Closing the window from the menu itself is not exercised at all.

Rather than add a third near-copy, I will fold the endings into one table-driven test with SCOPED_TRACE naming each case, as the other tests changing alongside this one are being reworked. Each row gives the taps, the game result, the close time, the expected game calls and screens, and an upper bound on the clock. Every row then checks the same things, which tightens the game-asking case: it now also gets a clock bound, 7000 ms. Quit keeps its 3000 ms bound and kBackToMenu as its game result, though no game runs.

The new row presses nothing, closes the window at 1500 ms and expects status 0, no game, one screen (the first draw only) and the clock below 1600. That last bound is the important one: it pins down that the menu notices the close within 100 ms rather than sleeping long between its looks at the events. A comment above the test will state the contract in words so the table reads as examples of it.